The watchdog kicker can double up. If a new start request arrives in the same second that the running kicker uses up its time, a second kicker thread can start while the first one also goes on counting the new seconds. Two threads then draw on one budget. One of them can run past zero and never stop kicking the watchdog. A start must either extend the running kicker or, once that kicker has finished, start exactly one new one. A failed start should also be logged.

Today spKickSeconds is a lone atomic. spKicker does a fetch_sub each second and stops only when the value it took is exactly 0. WatchDog_StartKicker treats a count above 0 as "a kicker is running". When the count has already hit 0, the old kicker has taken its last second but is still sleeping and has not yet gone back to find 0. A start in that gap sees 0, stores the seconds and creates a second thread. Both threads then decrement the same counter. One takes 0 and leaves. The other takes -1 and, since the test is `== 0`, keeps decrementing forever. With negative values, (taken - 1) % 10 is still 0 every tenth step, so the watchdog keeps being kicked.

The root cause is that "is a kicker alive" is inferred from the count. An atomic compare-exchange would not fix this, because two facts must change together: the seconds and whether a thread still counts them. So I guard spKickSeconds and a new spKickerRuns flag with one mutex. The kicker clears the flag in the same critical section where it decides to end. The start sets the seconds and returns if the flag is still set. Otherwise it creates the thread and sets the flag only when pthread_create succeeds, and it logs a TVLOG_ERROR if it fails. I also change the exit test to `<= 0` as a guard against a negative count.

The lock comes from Mutex_InitNormalPrioInheritMutex on every start. I need to check that calling it again on an already-initialised, possibly contended mutex is harmless. WatchDog_Kick runs outside the lock, which is right. A test should fire a start exactly as the count reaches 0 and assert that only one kicker exists and that it ends after the given seconds.